A run that converges to a residual target stops as soon as the RMS residual falls below the target. That residual only says how well the present coefficients are satisfied, not how far the temperature field still has to move. The conductivities and heat source follow the temperatures cycle by cycle, and the sweeps reduce smooth errors slowly. So a run can be reported as converged while its thermocouples are still creeping toward their steady values by hundredths of a degree. A converged run should mean the thermocouple readings have actually settled.

Today ConvergeToResidual loops while FirstError is at or above the target. After each cycle it checks AtPrecisionFloor, which feeds FirstError and the three ThermocoupleTemp values to m_floor. When the loop ends, the outcome is Converged if FirstError is below the target and Stopped otherwise. Nothing asks whether the thermocouples are still moving. The temperatures enter only through the precision floor's own "still thermocouples" count, and that count is reached only while the target is unmet.

I plan to keep a drift estimator, m_drift, next to m_floor. It is reset with the starting thermocouple temperatures and fed the new ones after every cycle that actually ran. The loop then continues while the target is unmet or the drift is not yet settled. I pull the three readings into a Thermocouples() helper, because both AtPrecisionFloor and the drift need them. The precision-limit exit should also require that the drift is settled. Otherwise the floor could stop a run whose field is still travelling, and the run would be reported as stuck at its precision when it is really still converging.

One edge case needs care. If the target is above the starting FirstError, the loop never runs a cycle, and with only one sample the estimator would report infinity and keep going. So I track a cycled flag and count the run as settled when no cycle was made. The final Converged decision must also check settled(), so a Stop during the drift-only phase is reported as Stopped.

The estimator's own tests should pin down three cases: that geometric approaches estimate the remaining distance well, that a slow creep is never counted as settled, and that rounding noise settles after six cycles.